A password wider than the drawing area gets printed with its right end clipped. The stored picture then silently leaves part of the password out. The keeper should refuse such a password, on Add and on Change, and leave the vault file untouched. The drawing surface has to be able to say how wide a printed text is and how wide the area is. The keeper tests' fake surface must support that deterministically.

The PictureSurface interface is gaining two pure virtuals. PrintedWidth gives the reach of a text in twips, and AreaWidth gives the area width. A FitsDrawingArea helper compares the two. Every surface must implement them, including this keeper-test FakeSurface. Its PrintText already draws each byte into a fixed cell whose left edge is n times 6 pixels. The honest width is therefore the byte count times the cell width, converted to twips, and the area is kWidth in twips. I'm naming the cell width kCellWidth and reusing it in PrintText's loop. That way the bar drawing and the reported width cannot drift apart.

The tests need a precise boundary. kFittingBytes is kWidth / kCellWidth, which is 69 bytes with a width of 415. With that, 69 bytes fit and a 70th does not, so "one byte too wide" is an exact case. Otherwise the test would guess a long string. Because the fake counts bytes, a multibyte UTF-8 character counts per byte, which is fine for the fake. The refusal tests should pin several things. A too-wide password is refused for Add and for Change with passwordTooWide set. An empty title takes precedence over width. The file stays byte-identical and nothing gets printed.